Building an endgame table can take a long time for larger material, and once a build starts there is no way to interrupt it short of killing the process. A caller such as a UI or a batch tool that wants to cancel should be able to ask a running build to stop. The build should then return promptly with an error message that says it was stopped, rather than a half-finished table, and it should add nothing to the database. Callers that never cancel must see no change in behaviour and no measurable slowdown.

Right now buildEndgameTable either copies values from a mirrored table or constructs a Builder and calls run. run first calls countExits, which walks every index from 0 to index_.size() and generates moves for each board. It then walks the buckets level by level and settles positions. Neither loop has an exit point except the error strings it already returns, such as the check that a level is deeper than kLongestEndgamePlies. A build therefore runs to completion no matter what the caller wants.

The cause is simply that there is no channel from caller to builder. I'll add a `const std::atomic<bool>*` parameter to buildEndgameTable and pass it through to the Builder constructor, which stores it as stop_. A null pointer means the caller can't cancel, so existing behaviour holds when null is passed. Whether the header gives the parameter a default of nullptr, or every call site passes one explicitly, I still need to check in the declaration and its callers. The two explicit instantiations for 8 and 10 need the new signature too. I'd rather pass a flag than use a callback, because the builder sits in tight loops and a relaxed atomic load is about as cheap as a check can be.

To keep the cost near zero, a small helper only reads the flag when the loop counter's low 12 bits are zero, which is once every 4096 iterations. countExits passes its position index i. In the bucket loop I pass `at`, the position within the current bucket. The bucket check happens before the settled-flag test, so the skip does not bypass it. `at` resets with each level, though, so the first entry of every level also triggers a load. That costs little, and it means cancellation is noticed at each level boundary. A very small bucket only gets checked at `at == 0`, which is fine.

When the flag is set, both loops return the same constant string, "stopped". It travels through run's existing optional<std::string> error path, and buildEndgameTable turns it into materialName(m) + ": stopped". Because that path returns before db.add, a stopped build adds nothing to the database. Reusing the error path avoids a new result type. The downside is that callers can only tell a stop apart by matching the text, so any caller that must distinguish it should compare against that suffix. The mirror branch only does a cheap copy, so I won't check the flag there.

Memory order is relaxed on purpose. The flag carries no data, only a request, so it needs no ordering with other memory. Stopping a moment late is harmless.

Tests should build a small table with a null stop pointer and with a pointer to false, and confirm the results match the current ones. They should then set the flag to true before calling and expect an error ending in "stopped", with the database still not containing the table. The flag is read at i == 0 in countExits, so a pre-set flag stops the build at once and the test is deterministic. A threaded test that sets the flag partway through a larger build would also cover the loop checks, but it would only assert the error and the missing table, not timing.